When the database cannot be opened at start, the error box is built from the raw exception string. An application error can carry its own message, which elsewhere is shown in full. Here the user may get a poorer or garbled text. That message should read the same way errors read in the rest of the program. The main window should also make it plain that it always gets a data module and never a null one. Long lines in the entry point should be brought to the project's wrapping width.

Today main wraps the construction of TdmlMain in a try and, on any std::exception, shows QString::fromUtf8(e.what()) and returns 1. For an OrvikError that is probably not the same as its message(); the order page guard used to catch OrvikError separately for exactly that reason. Startup.cpp had its own local errorText helper doing the same fromUtf8 conversion. I want one shared ErrorText in common/OrvikError.h that gives an OrvikError's message and otherwise the what() text. I also want every catch site to use it: main, RunStartChecks, and OrderPageKeys::guard, where the separate OrvikError branch then goes away. A second catch clause in main would also work, but it repeats the distinction at each site, and it is the duplication I am removing.

The window received dm.get(), a raw pointer that is never null at that point. The try either fills dm or returns. So TfrmMain's constructor should take TdmlMain&, and main passes *dm. That changes the header and the dm_ member, and every dm_-> use in the window's source must change too. Any test that builds a TfrmMain must pass a reference.

The rest of main is rewrapping to a narrower line width: the early returns joined onto one line, the make_unique and connect calls split. The behaviour and the return codes 0 and 1 stay as they are. A test should pin that ErrorText returns an OrvikError's message() and the UTF-8 what() for a plain std::exception, including non-ASCII text.